Days in the SIDC daily files that have no number are read as zero today. This covers blank fields and the centre's -1 for a day not yet published. Those days then pull the monthly reference means down as if they were spotless. Such days should count as missing, not as zero spots.

Right now AddSidcYear counts a field as a number field when it holds a digit. Whatever the field holds, it then stores static_cast<uint16_t>(SidcFieldValue(field)) in the cell. A blank field becomes 0. I am not sure what SidcFieldValue does with "-1". It probably yields 0 or wraps to a large value, and either one is wrong. The month means over the table then add these cells and count the day, so an unpublished day reads as a spotless day.

I want one sentinel value that the table can carry, kSidcNoValue = 0xFFFF. A three-character field can never reach it. A cell gets the sentinel when its field has no digit or has a minus sign. The numberFields count keeps its old meaning, fields holding a digit, because it is still the test for whether the file is a daily series at all. SidcMonthMeans has to skip sentinel cells so they are left out of both the sum and the day count. A month with no valid days then gets no mean.

Tests should cover these cases: a blank field gives the sentinel; "-1" gives the sentinel but still counts toward the digit tally; "0" stays 0.